The stock warning report and the stock cost report, and the inventory report in another dialog, show quantities only in each item's base unit. Users want a "折合" column in these reports, showing each quantity in larger packing units as well, so stock levels are easier to read. The tests should expect the new column.

Today the tests pin the report headers exactly. The stock warning dialog has eight headers, ending with "状态" and "建议采购量". The cost report also has eight, ending with "成本单价" and "库存金额". The query model is being given a trailing "折合" column, so every exact QCOMPARE on Headers() now fails. I add "折合" as the last element of each expected list. I place it at the end and not next to "当前库存" or "商品数量", because the other columns keep their positions. Lookups such as ColumnTexts by header name and the existing row expectations then stay valid. The sibling test that reads headerData for each column needs the same update.

The row check in the warning test still lists eight values for row 0. That holds only if Row stops at the known columns or the new column is handled separately. This probably needs a look; otherwise that expectation has to grow by one cell too. Later I should add assertions on the 折合 text itself: a goods item that has a conversion unit, one without, and an empty cell on the 合计 row.